The resize-pages tests carry their own private helper that renders a page through poppler's pdftoppm, one pixel per point. The new commenting work (highlights, underlines, shapes, notes) also needs to check what poppler actually draws, and copying that helper into every test that needs it would let the copies drift apart. I want one shared way for tests to get a poppler rendering of a page. The resize tests should use it and behave exactly as before: same images, same page numbering, same comparisons.

Right now this test file defines `popplerPage(path, page)` next to `annotatedPdf()`. It starts `pdftoppm` through a `QProcess` with these arguments:
- `-r 72`, so one pixel is one point.
- `-cropbox`, so the image matches the page as shown.
- `-f` and `-l` both set to `page + 1`, because the helper takes a 0-based index and pdftoppm counts from 1.
- `-singlefile`.

It waits up to 30000 ms and decodes standard output as a PPM image. The two tests, `contentAnnotationsAndLinksFollowToA4` and `turnedAndCroppedPageIsResizedAsShown`, depend on it to measure ink bounds before and after resizing. The first also compares an undone save pixel for pixel against the original.

The need is reuse, not a bug. The annotation commands now arriving (highlight, underline, strikeout, pen, shapes, stamps) will want their tests to confirm the saved appearance really renders. Poppler is the independent renderer these tests already trust. A second or third private copy of the same process call would be easy to get subtly wrong. A different resolution or a missing `-cropbox` would quietly shift every measured rectangle. So the helper belongs beside `testpdfs::qpdfCheck` in the shared test helpers, which this file already uses. Each call site here then becomes `testpdfs::popplerPage`.

I am keeping the signature and behaviour unchanged: a path, a 0-based page, and a `QImage` back. I'm not generalising it with a resolution parameter or a choice of media box. The resize tests compare against point geometry directly; for example, the turned page must come out 692 by 412, which is its crop box rotated. Any change in defaults would break those expectations, and the comment tests will want the same one-pixel-per-point view anyway. If a caller later needs another resolution, it can be added then.

With the helper gone, this file no longer needs `<QProcess>`. I should check that nothing else here starts a process before dropping the include. `QImage` stays, because `inkBounds`, `isBlack` and `isRed` still work on images. The shared helper file needs `<QProcess>` and `<QImage>` in its place, plus a declaration the test targets can see. The build setup probably also needs a look, so that every test linking `testpdfs` gets the new function.

There are a few edge cases. If `pdftoppm` is missing or fails, the helper returns a null image. The callers then see empty ink bounds, and the existing `QVERIFY(!box.isEmpty() ...)` catches that in the first test. The 0-based to 1-based conversion has to move over intact; the second test renders page index 1, the rotated, cropped page, and an off-by-one would silently test the wrong page. The 30-second wait should also carry over, so slow machines behave as they do now.

For testing, the resize tests themselves pin the move down. The undone save must still equal the original rendering exactly. The turned page must still have the expected size. The fitted ink bounds must still land near their computed rectangles. If all of that passes unchanged after the helper moves, the shared version is faithful, and new annotation tests can build on it.